The PyCorvane extension module imports but cannot actually run anything. It exposes the value classes, the ProcessResult enum and the version helpers, but scripts have no way to load a flow, set its parameters, attach an output tap or run it. Node types, including node plug-ins shipped beside the module and nodes written as Python classes, are never started up when the module is imported. What is wanted is for `import PyCorvane` to make the `Flow` class available to scripts, together with Python-class node support, with all node types ready to use.

Today `DefineModule` binds only the value classes, `ProcessResult` and the version attributes. A comment there already says that `Flow` is to be bound first, once the run engine and the flow loaders exist. Those now exist in `PyFlow.hpp` (with `BindFlow`) and in the top-level flow code that builds and runs a flow, so the module body can call `BindFlow(module)` first. After the enum I also call `BindPythonNodeSupport(module)`, so scripts can define nodes as Python classes. Nothing in the module initialiser prepares the node types, so a loaded flow would have no node makers to create its nodes from.

Node start-up has to happen once per process and before any flow is built. `PyInit_PyCorvane` runs once per process, so that is where it goes. The Python node factories must be installed before `StartUpNodeTypes`, because the comment says the Python-class makers come first, then plug-ins and the built-in types. I call `py::detail::get_internals()` before start-up. Python node factories will probably touch pybind11 type machinery, and pybind11's internals should exist before that code runs rather than be created lazily partway through.

Plug-ins have to be found relative to the module's own file, not the current directory or the interpreter's location. I use `dladdr` on a function inside this module, `ModuleFolder` itself, to get the module's path, make it absolute with the non-throwing `std::error_code` overload, and take its parent. If `dladdr` fails, or the path cannot be made absolute, the function returns an empty path instead of throwing during import. I still need to check how `StartUpNodeTypes` treats an empty folder; it should simply skip plug-in discovery. The call sits inside the existing try block, so start-up failures are reported the way the initialiser already reports other errors.

Tests should pin down that importing the module exposes `Flow` and the Python node support, and that `__version__` and `ProcessResult` are still there. A flow that uses a built-in node should load and run. A Python-class node should be usable from a flow. A plug-in placed beside the module should be picked up.